The spherical kernel in the covariance evaluator is computed with a separate whole-array formula, while the other stock kernels reuse their scalar definitions element by element. That means spherical has two copies of its formula, which can drift apart or round differently. Spherical covariances should come from the same single definition as every other kernel, so they match the covariance computer.

Right now there are two `spherical` overloads. The templated one takes an Eigen array expression and uses `(x > 1).select(0.0, 1 - 1.5*x + 0.5*x*x*x)`. The other takes a scalar `double`. In `CovarianceEvaluator::covariances` the spherical case calls the array overload on `r` in one expression, while `gaussian` runs an explicit loop over `len` elements calling the scalar function. The comment above the kernels says they are written like their definitions and that equality with the covariance computer is tested. Keeping a second, vectorised copy of the spherical formula undercuts that. `select` picks one branch per coefficient, but the array expression may be compiled or contracted differently from the scalar path, so exact equality is probably not guaranteed.

I'll delete the templated overload and handle spherical the way gaussian is handled, with a loop that adds `spherical(r[i]) * s.sill` into `c[i]`. I'll drop "and vectorise" from the comment, since it no longer holds. Nugget keeps its `select`, because it has no scalar twin here. A test should check that spherical covariances equal the covariance computer's values exactly, including distances at 1 and beyond, where the result must be 0.